The NACommand tests that run SQL against a live PostgreSQL server open their sessions through the old explain helper, while other tests use the fixture-table session. The live-server tests should all open sessions the same way, through one shared helper.

In this file, RowLimitsRunOnTheServer and NamesStayOneIdentifierOnTheServer open their session with KX_PG_SESSION from PgExplain.h. The sibling command test files are being moved to PgFixtureTables.h. There, sessions come from KX_PG_FIXTURE_SESSION or sqltest::pclFixtureSession, and the session type is pgtest::CPgSession, which reports errors through sError() and sState() instead of out-parameters. I would rather have every server-backed test open sessions one way than keep two helpers alive. That way each test starts from the same fixture setup, and PgExplain.h can probably be retired later.

For this file the change is small. I swap the include and replace both macros. Neither test here passes the old error or state out-parameters, and both seem to rely on the session's sExplain only, which the sibling files still call after the switch. So no call sites need rewriting, but I should confirm that sExplain keeps the same signature on the new session type. The real check is that both tests still compile against the new header and still skip cleanly when no server is available.